The OldHouse benchmarks report only wall time. One runs decode, fuse and encode in-process, and the other spawns the merge command-line tool. On a busy machine, wall time swings widely with load, so comparing the in-process path with the spawned process, or comparing runs across thread counts, is noisy and hard to trust. Both benchmarks should also report, per run, how much processor time all of their threads used. That figure is far less inflated by other load on the machine, and it makes regressions and the costs of the two paths easier to compare.

Both benchmarks take a thread count argument and label the run with it, but they measure nothing beyond what Google Benchmark times itself. BM_OldHouseDecodeFuseEncode does all its work inside the benchmark process, decoding the three brackets, fusing, and encoding a JPEG through ImageIO. BM_OldHouseMergeProcess runs the merge binary with posix_spawn and waits on it with waitpid, checking the spawn result, the reaped pid and the exit status. Neither records processor time, so a loaded machine shows up directly as slower numbers.

The in-process case has helper threads inside the benchmark process, so getrusage with RUSAGE_SELF covers it. It reports user and system time for every thread of the process. I take a snapshot before the timed loop and another after it, and report the difference as a counter. The snapshot also includes any stray threads the process runs during the loop. That is probably acceptable, and it matches "all threads". The setup before the loop, loading photo paths and building the preset, stays outside the window. The spawned case is different: RUSAGE_SELF would miss the child entirely. RUSAGE_CHILDREN is cumulative across all reaped children and harder to scope to one run. So I replace waitpid with wait4, which returns the rusage of exactly the child being reaped. I add that child's user and system time to a running total for each iteration, and I keep the existing failure checks (spawn error, wrong pid, abnormal exit, nonzero status) and SkipWithError unchanged.

For reporting, I call the counter "cpu_ms" in both benchmarks and use benchmark::Counter with kAvgIterations, so the value is per run in milliseconds, comparable to wall time and to each other. A small seconds helper turns a timeval into double seconds and keeps the arithmetic readable. The sys/resource.h include provides getrusage and the rusage struct. The header comment should say what the counter means, so a reader knows why it sits beside wall time.

I also check the edge cases. If the merge fails, the function returns before setting the counter, which is fine for a skipped run. The process-wide figure for the in-process benchmark also covers ImageIO's internal threads, and that is the intent. The child's rusage covers its threads but not any grandchildren it might spawn. That is probably irrelevant for the merge tool. For checking, the thing to confirm is that cpu_ms shows up on both benchmarks and grows roughly with thread count while wall time shrinks. It should also stay steady when the machine is loaded.